In the exercise viewer's text box, entering a character beyond U+FFFF over another such character from the same block can go wrong. An example is typing or pasting 😁 (U+1F601) over a selected 😀 (U+1F600). The replacement should take the old character's place whole, and the stored text, copies and export should all show the new character intact. Pasting also has to behave the same as typing. Separately, the existing test of such characters only uses lone `\r` and `\n` line ends. It should also prove that positions, copies and the export's line number stay right when a file mixes `\r\n`, `\r` and `\n`.

The existing test for a character beyond the basic plane loads "x\ry\nab", puts the caret before "b" at box position 5, and enters the smiley by each of the rows' ways. It then checks three things: the model text, that "b" has moved to 7 because the box counts the character as two units, and that the export refuses with "U+1F600 on line 3". Every line end in that file is a single byte, so a `\r\n` pair is never tested. In the box a `\r\n` pair is one position but two bytes in the model, and that is exactly where an offset mapping can drift.

I want each kind of line end once, so I use "x\r\ny\rz\nab". In the box that reads "x|y|z|ab", with "b" at 7 before the insert and at 9 after. A full copy becomes `Select(0, 10)`, the smiley is `Select(7, 2)`, and "b" is `Select(9, 1)`. The export message must now say "line 4". If the break counting treated `\r\n` as two breaks, or dropped the lone `\r`, one of these positions or the line number would come out wrong.

The new case is subtler. U+1F600 and U+1F601 are both four UTF-8 bytes and share their high surrogate in UTF-16. So when the box replaces one with the other, the document may report only the low surrogate as changed. A change like that, if mapped back onto the UTF-8 model, probably splits a character: it starts or ends inside a code point's bytes. I would rather compute the edit from the range the user actually replaced plus the whole text that came in. That way the replacement always spans complete characters, and I don't have to derive it from a minimal document diff. The insert-side helpers should also drop any half surrogates and keep the caret consistent when they do. Whether the typed path already goes through the same route as paste still needs a look. Ideally both do.

Paste needs its own coverage, because text from the clipboard may carry `\r`, `\r\n` or Unicode separators. Those should become the model's line ends like everything else. The test harness also needs a way to paste, since until now it can type, select, click and pick menus but not paste. That belongs in the shared testing code.

The new test runs one row typed and one row pasted. It loads "a\r\nb", types the smiley at 1, selects 1..3 (the two units of the smiley), and enters the grin. The model must be "a" + grin + "\r\nb". A copy of `Select(0, 5)` (one, two, one, one) must give the same string back, which shows both the box positions and the byte mapping stayed whole.